Some image tests open their damaged-file fixtures through the relative path "tests/data/damaged/…". They only pass when the test binary runs with the source root as its working directory. Elsewhere the fixtures go unfound and the tests fail for reasons that have nothing to do with the reader. Fixture lookup should work from any working directory and match the way the other tests locate their data.

Right now ImageDeclaredSize.FoundFilesAreRefusedQuickly builds each fixture path by gluing "tests/data/damaged/" onto the file name. JpegScansEndingEarlyOrPadded does the same with a literal path to image_jpeg-600x600-no-tail.jpg. Both paths are relative, so they resolve against whatever directory the test runner starts in. Other tests spell out NOSTREL_SOURCE_DIR by hand or also use bare relative paths. The better fix is one shared TestData helper in the support folder that the whole suite calls. Prefixing NOSTREL_SOURCE_DIR in this file alone would leave each test inventing its own lookup.

This file gets the helper's header and uses TestData("damaged/") and TestData("damaged/image_jpeg-600x600-no-tail.jpg"). It converts the results to std::string because ExpectRead and ReadBytes take strings. For the directory case the file name is still concatenated onto the string, so the helper has to keep the trailing separator. That needs checking. The 1137-byte size assertion should then confirm the real fixture was read, not a missing file. Every other test that uses fixtures changes over to the same helper.